Every triangulation, and the point bucketing and border tracking behind it, allocates its large per-point and per-segment scratch arrays from scratch and frees them again at the end. When the interpolator runs many meshes in a row, that churn shows up as allocation cost and memory traffic that add nothing to the result. The working storage should be reused across runs instead of being built anew each time. Results must stay exactly as they are today: the same insertion order, the same triangles and the same border behaviour for every input, including runs of meshes with very different sizes.

Right now the Triangulator keeps its corner links (cornerNext_, cornerPrev_, firstCorner_) and its per-point border data (borderEnd_, borderTriangle_) in plain std::vector members. InsertionOrder builds order, distances, sorted, at and position as local vectors sized to the point count. BucketGrid holds bucketStart_ and members_, and BorderRing holds starts_, points_, boxes_ and its per-level bounds_ arrays, all as std::vector. Each of these is sized to the input and dropped when its owner goes away, so a sequence of meshes pays for the same large allocations over and over.

I want these buffers to come from kept storage that probably holds on to its capacity between uses, so I will switch them to a KeptVector type from a shared KeptStorage.h. For the locals in InsertionOrder and for the Triangulator, BucketGrid and BorderRing members this is close to a drop-in change, as long as KeptVector supports what the code already uses: reserve, construction with a size, indexing, begin/end for std::sort, and whatever push calls fill order and distances. I will not convert the vectors that leave a function. The result of InsertionOrder is still returned as std::vector<int>, and flags_ and nextFlags_ stay as they are for now.

One call site needs real work. On the long-run path, where a run of equal distances is longer than kLongestShortRun, InsertionOrder used to move order and distances into SelectWithExchanges. A kept buffer cannot simply be moved out like that. I will have SelectWithExchanges take a std::span<const int> and copy it into its own working vector, and I will hand it a std::vector<double> copy of distances. That adds two copies, but only on this fallback path, and it leaves SelectionTree's constructor unchanged. I could have changed SelectionTree to accept a span instead, but that spreads the change further for a path that is rarely taken.

The main risk is stale contents. A reused buffer may still hold data from the previous mesh, so any code that assumed fresh zero- or value-initialised storage would now read old data. In InsertionOrder, sorted, at and position are written for every e before they are read, so they are fine. I still need to check that borderEnd_ really gets its -1 "off the border" value on every run and not just through an initial construction. The same goes for firstCorner_ and for BorderRing's bounds_ levels. BucketGrid's bucketStart_ must be rebuilt completely on each run, not only partly overwritten.

For tests, I want the same insertion order and triangles as before on fixed inputs, including one with a long run of equal distances so the SelectWithExchanges path runs. I also want a test that triangulates a large mesh, then a small one, then the large one again, and checks that every result matches a fresh single run. That is what would catch any leftover buffer contents.